The general-network run keeps where its network comes from in four loose fields of its options: the file name, whether it is a ten-node file, the forced format, and the read options for rates, MTBF and lengths. Each front end that wants to open a network has to gather those fields and repeat the reading logic, including the built-in network when no file is given. I want that description held as one value owned by the shared network document layer, so every front end describes and reads a network the same way. The command line must accept the same options and give the same errors.

Today `GeneralOptions` carries `network_file`, `ten_node_file`, `read` (a `GeneralReadOptions`) and `format`, an optional `GeneralFormat`. The command-line code writes straight into these. `AddAttributeOptions` binds the rate, MTBF and length attribute names and `--link-rate-per-length` into `g.read`. Its `--format` callback sets `g.format` and throws a `CLI::ValidationError` when the name is unknown. `AddGeneralOptions` puts `--node-rate` and `--link-rate` into `g.read` and sets their `_given` flags. `PrepareGeneral` copies the file name and the ten-node flag. `Run` passes `general_run.format` to `IsTenNodeFile` when a network file is given and no merge files are.

The document layer is being built now. Its header declares a `NetworkSource` struct with `file`, `ten_node_file`, `format` and `read`, and a `ReadNetwork` function. That function handles every branch: an empty file gives the built-in ten-node network, a ten-node file is converted to a general network, a forced format goes to `ReadGeneralNetworkFileAs`, and otherwise the extension decides. Since that value exists, the options struct should hold one `NetworkSource source` in place of the four fields. The header then includes `document/network_document.h` where it used to include `files/general_network_file.h`. This file only has to retarget its writes, and the read of the format in `Run`, to `source.*`.

I considered leaving the four fields and building a `NetworkSource` from them just before reading. That keeps two descriptions of the same thing, and a copy step that is easy to forget when a new read option appears. Holding the source directly means the CLI fills in exactly what the document reads. The callbacks capture `g` by reference, so `g.source` stays valid for as long as `g` does and nothing about lifetimes changes. Keeping the struct in the document layer, not the files layer, probably fits because it also covers the built-in network, which a file reader has no reason to know about.

The behaviour has to stay the same. The `needs` and `excludes` relations among the MTBF, rate, per-length and length options are untouched. So are the `--format` error text built from `FormatNames()`, the `--link-rate-per-length` validation message, and the rule that ten-node detection runs only when there is a network file and no merge files. An empty file name must still mean the built-in network. That now comes from `ReadNetwork` checking `source.file.empty()`, so `PrepareGeneral` must keep copying `o.network_file` unchanged, even when it is empty.

Anything else that reads `general_run.network_file`, `.read`, `.format` or `.ten_node_file` will stop compiling and has to move to `source`. That most likely includes the general runner that opens the network, and any report that prints the file name. I'll let the compiler find those and check each one. The places that read the network by hand should probably call `ReadNetwork` instead, so the branches live in one place.

Tests should check that each option lands in the matching `source` field: both rate attributes with their `_given` flags, both MTBF attributes, the per-length rate and length attribute, and the default node and link rates with their flags. They should also check that `--format` with a bad name still fails with the same message, that a forced format reaches ten-node detection, and that with no file given the built-in network is still the one read.